The fuzz target lowers one tile past the execution tiles, but today it treats that tile like any other: a refusal is rendered and skipped, and a lowering that succeeds goes unnoticed. That tile should be checked to be refused as missing execution tiles, so the bound check cannot quietly regress.

The loop runs `tile` from 0 through `execution_tiles` inclusive. The comment already says the extra tile must be refused, but nothing asserts it. Every tile, the extra one included, goes through the same path: if `lower_tile` returns an error, the code renders it and continues. So a lowering that wrongly succeeds for the out-of-range tile, or that fails with the wrong error, passes silently.

I'll special-case `tile == execution_tiles`. For that tile I'll `check` that the result has no value and that the error holds `tile_lowering_error::MissingExecutionTiles`, then break, since nothing else in the loop applies to it. If the check fails, the message should say what actually happened: "lowered" when it succeeded, otherwise the rendered error. That needs `<string>` and `<variant>`. I'm checking the exact variant alternative rather than just "any error" because a different refusal would hide a real bug in the bounds handling.